Classes that pass through the load hook before VM init are not always recorded as seen. When every instrumentation feature is disabled and no probes are defined, or when the next check also bails out, the class is skipped. Every class the hook sees before VM init should be recorded, whatever the options.

In transformClass, the code records a class in ourHandledBeforeVMInit under earlyClassKey(name, origin.myBootLoader) only while !ourEarlyClassesKnown && ourCallbackSaved holds. That insertion comes after two early returns. The first fires when alloc, tracing, natives and J2EE are all disabled and Probes::ourProbeDescriptors is empty. The second one's condition I still need to re-read. So a class the hook really saw can go unrecorded. Whatever later compares loaded classes against this set probably treats such a class as missed before VM init and handles it again, or reports it wrongly.

Being "handled" means the hook saw the class, not that it instrumented it. So I move the insertion above both returns, directly after the instrumentation-time logging return, and keep its guard the same. Adding the insert to each return branch would also work, but it would repeat the bookkeeping. The !ourCallbackSaved path below is unchanged. A test should enable no features and no probes, load classes before VM init, and check that they are recorded as handled.